The link-core test for where a failed request stops expects a request that fills the whole transmit buffer to go out in full and then get no answer. It only works because the simulator ignores the comment-write command. The simulator now answers the archive viewer's requests, including the installation-text write, so the test needs silence that does not depend on which commands the simulator knows.

In FailedStepTellsWhereTheRequestStopped, the "request of the whole transmit buffer" case sends Cmd::CommentWr with kTxSize bytes. It expects Step::Receive with 1. The reasoning in its comment is that the simulator does not know the command and stays silent. The later block does the same: after PortOpen, it expects exchange of kTxSize to fail and returns the recorded requests. Once the simulator answers command 10, which is probably CommentWr, both places would get a reply and the test's premise breaks.

I could switch to some other command the simulator still ignores, but that only moves the coupling to the next command it learns. Instead I make the silence explicit: call sim.setFaults with Faults{.silent = true, .count = 1} right before each exchange. With count 1, only that request goes unanswered and later cases are not affected. The case's lambda has to capture by reference to reach sim. In the second block, I set the fault after PortOpen and immediately before the exchange, so nothing else uses it up. The test still pins down that the whole buffer went out, meaning the failure is at the receive step, and that the recorded requests stay the same.